Every plotting call copies its series twice: once into the by-value arguments of plot, and again into the line's storage. It should copy only once, so a steady scene allocates nothing. Passing a line's own stored data back into plot must keep working.

Today plot(Sequence x, Sequence y) and plot(Sequence y) take their series by value. That is one copy. store_series then assigns them into the line's x_data, y_data and z_data, which is a second copy. The comment on store_series argues for the copy and against adopting the caller's buffer. I want plot to take const references and leave the assign into storage as the only copy, since that storage keeps its capacity. The header declarations and that comment have to change with it.

The catch is aliasing. A scene may pass s.line_list[i].y_data straight back in. The by-value copy used to protect that case. With references, line() matches and empties that same line before store_series reads from it. Checking inside store_series comes too late, and copying every time would bring back the cost I am removing. So in line(x, y, z) I first test whether any argument is the address of the next line's x, y, z or error storage. I only test this in mode 1, with line_counter inside line_list. If it is, I copy all three series first.

The test should pin down a configuration pass that swaps a line's x and y, plus a single-series plot(y) of a line's own y_data. The data must survive, and the axes range must be widened from the stored values.